The helper that builds a page file (a four-byte length, a state byte, then the stream) is duplicated across test files. Each copy carries the same workaround for a GCC 12 -O3 overflow warning. Null or counting printer fakes are also repeated in benches, tests and fuzz targets. Each should live in one shared place so the copies cannot drift apart.

This file has its own pageFile. It writes the little-endian 32-bit length and the state byte through an initializer list, then resizes and copies the stream after the header. A comment explains that this was done because GCC 12 at -O3 reports an overflow when an insert is used instead. A second test has a near-identical copy that takes a std::string. I want one definition in the shared e2e helpers, declared in the header. It should size the buffer to 5 plus the stream length up front, fill bytes 0 to 3 from n shifted by 8·k, set byte 4 to the state, and copy the stream after that. No insert happens, so the comment is no longer needed.

This file then just pulls in e2e::pageFile. The string overload in the other test becomes a thin wrapper that converts to Bytes. The header layout must stay byte-for-byte the same, including an empty stream. A test should pin the length bytes and the state at offset 4. The NullPrinter and NullDebug fakes in the other test and the bench, and the fuzz CountingPrinter, map to fakes::CountingPrinter and fakes::NullDebugOutput. Those copies differ now: the fuzz one kept a checksum and answered enumJobs and deleteJob with true. Callers that depend on those answers still need a look.